The Show Logs dialog lists only the General (send) log and the per-user logs. The server's receive log and status log are not in it, so an administrator who wants to see what arrives or what the services did has to open those files by hand. When a log is shown it is also a still snapshot: it opens at the top instead of the newest line, it does not update as the server writes, and there is no way to search it. The viewer should list both server logs, open any log at its newest line and follow it as it grows, with a way to stop following while reading. It should also have a case-insensitive find that works back through older lines. Pressing Enter in the find box must not close the dialog.

Today `LogNames` builds the list from User.dat: General first, then a separator, then the logins. `ChooseLog` maps General to `data.sendLog` and treats anything else as a login. `ShowSelectedLog` gathers the selected names, calls `ChooseLog`, fills `lstLines_` with the lines, colours them and sets the caption. That only happens on a selection change or a click on the chosen name, and nothing touches the scroll position after filling, so the list stays wherever a fresh list sits. `DataPaths` probably already carries `receiveLog` and `statusLog`. If so, the server logs only need names in the list and branches in `ChooseLog`.

For the names I keep `LogNames` as it is and wrap it in a function that puts "Receive Log" and "Status Log" at positions 1 and 2, right after General and ahead of the separator. Other callers that want only user logs are not affected. The two display strings live in small functions so the list and `ChooseLog` compare against the same text. A login that happens to be called "Receive Log" would now be shadowed by the branch. That seems acceptable, but it still needs a look.

For following I use a one-second `QTimer` that re-runs the selection through `ChooseLog`. It skips the tick when the dialog is hidden or the new Pause checkbox is ticked, and it redraws only when the lines or the caption differ from what is shown. The alternative is `QFileSystemWatcher`. It is unreliable for logs that get rewritten or replaced and on network folders, and re-reading once a second is cheap at these sizes. The interval gets a setter so tests can run fast. Unticking Pause refreshes at once rather than waiting for the next tick.

Painting moves into a shared `ShowView(view, keepPlace)`. A user's pick opens at the bottom. On a timer refresh, I check whether the scrollbar value was at its maximum before clearing. If it was, the list scrolls to the bottom again, which gives tail -f behaviour. If it was not, the old value is restored so the reader is not yanked away. An empty or missing log must still work, and `scrollToBottom` on an empty list is harmless.

Find is a pure helper, `FindLogLineBackwards(lines, text, from)`, that tests can pin without widgets. It is case-insensitive and searches strictly before `from`, wrapping round. From the end it finds the newest match; from a match it finds the previous one, or the same one if it is the only match. It clamps `from` into 0..n and returns -1 for empty text or empty lines. The dialog searches from the current row, or from the end when there is none. When a line is found it selects and centres that row and ticks Pause, because a found line should not scroll away. Enter in the box and the Find button both trigger the search. The button gets `setAutoDefault(false)`, and Enter is tied to the search, because otherwise Enter could fall through to the dialog's default button and close it.

Tests should cover:
- the list order: General, Receive Log, Status Log, separator, then users;
- the captions and lines `ChooseLog` gives for both server logs;
- a table of find cases, including wrap-round, any case, the only match found from itself, no match, and empty text;
- a live case with a long receive log: the view opens at the bottom, appended lines appear, a paused view holds still, and a found line pauses the following.

The admin story test should follow the receive log as a mail arrives.